Updating the main mod jar in the game's mods folder can leave things worse than before. A download whose digest does not match is refused, but its bytes still sit under the jar's name. A cut or failed update should not touch the working old version or the existing jar. Anything at the jar's name that is not a regular file must also be handled. That covers a link, a pipe, a socket or a folder. The launcher must not hang on it, follow it or lose the player's files. It should put the served jar there.

The current test table in `MainMod.Cases` shows the flaw. Take the case where the download returns "tampered" with no jar present. It expects `kModHashMismatch` and still lists `kName` in the mods folder afterwards. So today the body is written under the final name first and only checked after. A refused download then sits where the game will load it, and the next start probably treats it as a wrong jar again. I want the download written beside the target. It should take the jar's name only once its digest matches, and be cleaned up otherwise, so nothing of it is left next to the jar.

Two cases in the table matter to players. The first is an update served cut: half of the real jar, which fails the digest. The second is a failed download (HTTP 404 after the retries). In both, whatever was there before must survive byte for byte. That holds for an older version under another name, such as `quillmarrow-1.0.0+1.21.11.jar`, and for a damaged jar under `kName`. Probably the old version is removed or renamed too early at the moment. Any removal of old versions should happen only after the new jar is in place. I add a `kept` map to `Case` so each row can check contents, not just names. The existing 404 row also gains `kept`.

The second problem is what stands at `kName` when it is not a regular file. If the code opens the path to hash it, a FIFO blocks forever. A link to `/dev/zero` never ends. A link to a jar elsewhere gets read, and on write gets written through, which would overwrite the player's file. A socket cannot be opened as a file. A folder fails both the read and the rename. The decision has to come from `symlink_status`/lstat, never from following the path. Anything not a regular file counts as a wrong jar without being read.

For the replacement I prefer an atomic rename of the verified temporary file over the name. A rename replaces a link, FIFO or socket entry itself and leaves a link's target alone. An empty folder can simply be removed first. A folder with contents I will not delete, since it may hold the player's things. It gets moved aside to a name starting with `kName + ".old-"`, with its contents intact. Deleting it recursively would be simpler but could lose data.

The same rules must hold when the manifest carries no `modSha256`. The code then has no digest to compare and must not hash the odd entry either. It downloads once and returns the sha256 of the served bytes. The archive and game-file tests elsewhere are adding whole-ZIP checks for cut jars. A cut main jar might one day be caught that way too, but here the digest is what refuses it.

The new test `WhatIsNotARegularFileAtTheNameIsReplaced` runs seven kinds of entry, each with and without a digest. It creates a FIFO with `mkfifo`, bound Unix sockets, several kinds of symlinks and folders. It checks that the result is a regular file with the served bytes and that exactly one GET was made. The player's jar elsewhere must stay unchanged. The listing must contain only `kName`, plus the moved-aside folder whose notes are still readable. Binding the socket needs the path to fit `sun_path`, so that is asserted.